The side picture is stored as a 24-bit bitmap resource, which makes the stub larger than it needs to be. Store it as an 8-bit paletted bitmap instead, at a third of the pixel bytes. Flat colours must come out exact, and the long gradient must not drift or band after the colour count drops.

Right now EncodeDib24 takes a Canvas and writes a BITMAPINFOHEADER followed by bottom-up BGR rows. Each row is padded to a double word, and half a step of ordered dither keeps the gradient from banding. For an 118×226 picture that is a lot of bytes in a stub that should stay small. The icon path already quantises to a fixed 256-colour table. That table is built inside the encoder, alongside a weighted nearest-colour search. I could reuse that fixed table for the bitmap, but a gradient mapped onto a cube of 6 steps per channel would look coarse. So the encoder should take an already reduced IndexedPicture with its own colour list. It becomes EncodeDib8, which writes a 256-entry colour table, padding unused entries with black, then the index rows. The fixed palette moves out to palette.h so icons and the reduction step can share it.

The caller that encodes bitmap 149 has to reduce the picture first, and the header comment on EncodeIconImage should stop listing the palette's contents. Tests need to pin down several things. The resource should be 8 bits with the right size, including the 8-bit stride. Three flat colours should survive exactly. On a 700-row ramp, every seventh row's mean should stay within about a step of the target. That would catch error diffusion that drifts or bands.